Rich text that ends mid-element, such as a page cut off inside an open definition list, list item or styled paragraph, does not survive being written back out. The writer closes everything, so rereading loses the formats of that last empty paragraph. The output should read back the same way the input did.

Today the writer emits every closing tag unless the scope keeps its last paragraph open. At the end of the document it also calls body.close() and appends the result. When the text ends in an empty paragraph, the reader probably gives that paragraph its element's formats only because the element was still open at the end of the file. Closed, the last paragraph keeps none of them, nor its list. So a page cut inside an open dl, li or styled p loses its margin, background, font size or list when it is round-tripped.

My fix is narrow. For the last paragraph at the root, when it is empty and carries no trailing horizontal rule, I strip the trailing closing tags that paragraph() just wrote, back to the last opening tag or where its output began. I only remove tags that start with "</". Then I set m_endOpen and return before closeTo(0), and I skip body.close() when m_endOpen is set. I do not rework closeTo or paragraph themselves, because every other case needs its closes. The paragraph with a horizontal rule is left alone; it probably writes its own closing output. The tests add three cut-off pages: a definition list, a list item with a margin and a background, and a large-font paragraph. Each must read back the same as before it was written.